The flat triangle walk asks the full sides-crossing question of every triangle, which is slow for the many triangles whose sides plainly cannot meet. A cheap pre-test that passes those would spare the full question, but only if it never passes a triangle whose sides do cross, or the walk would draw wrongly. The pre-test needs to be reachable from tests alongside the full answer, and it needs a randomized check over rasters up to 2048 wide. That check should cover broad, flat and sliver triangles and confirm that both paths still see real work.

Today the triangle path works out crossing by stepping the two sides row by row. It goes from the top corner to the middle corner and then on the edge from the middle corner to the bottom. It answers from the walk's chains, forward and backward, and from the top index, and the caller passes those in. I want a quick test that passes triangles whose sides stay apart without the row loop, and the full question kept for the rest. The danger is one-sided. A quick test that is too cautious only costs time. A quick test that passes a crossed triangle draws garbage. So the property to pin is that "apart" never holds where "crossed" does.

To test that from outside, I expose FlatSidesAnswer and flat_triangle_sides in the header. It is meant only for entries inside the raster as clip_flat_polygon leaves them: no two the same, not all on one row. It gives both answers for three entries, so a test can compare them directly. It reproduces the walk's set-up. Inside, I factor the set-up into a FlatTriangle: the top, middle and bottom corners, which side ends first, and the three x steps. The full question takes that struct and is kept out of line, since it now runs only on the misses.

The test draws 400000 rounds with a fixed seed. Widths go up to 2048. Heights alternate between 2..12 and 2..1000, so rows often tie and give level tops and bottoms. Every third round moves the third corner to within about a pixel of the line through the other two, to make slivers. Out-of-raster corners, repeated corners and all-on-one-row triangles are skipped. Besides asserting the implication, the test needs floor counts for passed, asked and crossed, so it fails if either path goes idle or if the inputs never produce crossings. A matching test for the fixed-point arithmetic variant goes alongside.